The inflation-adjustment entry form still builds and drives its header fields by hand. Its constructor is a long block of field definitions, widths and layout. The right-click lookup, the Enter key and keystroke casing repeat behaviour that the project's shared field handling already provides. After a successful save the form never clears its error flag, so a stale failure from an earlier attempt can linger. The close and cancel prompts are written twice. I want this form to behave like the other entry forms, with the same casing rules, and with a save result that always reflects the latest attempt.

Today the constructor of FrmAjusteInflacion does everything inline. It defines the eleven fields from a table of campo, tag, length and alignment. It sets fixed widths from font metrics and builds the header grid inside FrmCabecera. It creates CmdGenerar, FgResumen and the two total boxes, then wires the tab order. The field-index enum sits in an anonymous namespace in the source file. MostrarConsulta chooses its lookup by the field's tag. TA_COMPROBANTES goes to DefinirConsulta, "fecha" goes to the calendar, and any other non-empty tag goes to the account selector. Afterwards it fakes a Return through TxtFields_KeyDown. The Enter branch of TxtFields_KeyDown runs ValidaCampo and then SiguienteControl, unless HayError is set or focoEnGenerar_ was raised.

All of this already exists in shared code. I want the form to hand the per-field mechanics to a CamposFormulario held in campos_. MostrarConsulta becomes a single Consultar call inside its try. Enter becomes campos_->Enter. The form keeps its own decision through a new validaAlEntrar(Index). It resets focoEnGenerar_, runs ValidaCampo, and reports whether focus may move on, so the "letter sends focus to &Generar" rule stays on the form's side. I also make validaAlEntrar return false while corriendo() is true. An Enter during a generation then does nothing, which matches bloquearEnCorrida locking the header. The shared Consultar probably handles what the old code did after a pick, moving on as an Enter would. That needs checking, because the explicit simulated Return goes away.

For keystrokes, CTA_REI and NUMERO are always upper-cased regardless of ctx_.soloMayusculas. I keep that special case local: FiltraTecla, then QChar::toUpper. Every other field goes through campos_->Tecla. I expect that to do what FiltraTecla plus MayusculaKeyAscii did, but I should confirm it honours soloMayusculas the same way.

I split the constructor into construirCampos, construirCabecera and construirLineas rather than leaving it monolithic. That way the field table, the header grid, and the lines/totals area can each be read on their own. The enum moves into the class as a private member, because these helpers and the header need the indices. The bloquearEnCorrida call then reaches the detail box through (*TxtFields)[kDetalle] instead of the local pointer array f. Several includes become unnecessary: DefinirConsulta, CNStuffContable, LBM_Common, the layout classes, QHeaderView, QScrollBar and QCoreApplication. The helpers that need layouts must then pull in their own headers.

GrabarAsiento has a real defect. The success path returns without touching HayError, so a failure from an earlier attempt stays set. Each catch branch also repeats CursorEspera(false). I set HayError to true before the try and clear it only after GrabarAjuste returns. I also use a ConCursorEspera object scoped inside the try. It is destroyed before any handler runs, so the cursor is restored before each MsgBox, as it is now. In UtilTeb1_Click, CERRAR and CANCELAR share one abandona lambda. It asks only when DatosModificados is set, with vbDefaultButton2 as before, clears the flag on Yes, and returns whether to proceed.

Tests should pin several things. Upper-casing must hold on CTA_REI and NUMERO even when soloMayusculas is off. Enter must not advance when validation fails or when it routes focus to Generar. Enter during a run must do nothing. A right-click lookup must still fill the field and move on. HayError must be false after a good save following a failed one, and true after each failure kind. Cancel and close must each prompt only with pending data, and must leave the data alone on No.